When the file explorer is launched with a folder on the command line, it first lists the start folder and only then navigates to the requested one. That extra listing is wasted work and delays the first view, which hurts most when the start folder is large or slow. Only the folder asked for should be listed, while the start folder stays the step back in history.

Today build_root makes the FileExplorerWidget up front. Its Explorer constructor always lists start_folder() through list_for_display. For a launch path, build_root then calls navigate_to on the absolute path, so two folders get listed and only the second is shown. The cure is to resolve the path before construction and hand it to the widget as an optional first folder. The constructor can then set current_path to the start folder and call navigate_to, which makes the start folder the history step without ever listing it. Calling navigate_to after construction, as now, can't avoid the first listing, so the argument has to go into the constructor. The share branch never navigates, so it keeps building the widget with no first folder.

The checks for an empty argument and for std::filesystem::absolute errors have to run before the widget exists, and they still return a LaunchError. The widget and the Explorer both need the new defaulted parameter. In the Explorer, next_refresh_ should be counted from the end of whichever listing ran, so a slow one doesn't make the refresh due straight away. A test should check that a launch path lists only that folder, that going back leads to the start folder, and that an empty path still gives the error.